Every simulation step still scans all the coupling timers and all the route element timers, even though in most steps none of them is running and none has been touched since the last look. The step loop asks each block of roads whether a coupling change is being timed, and the element countdown tests every block of timers, and always the short last block. Steps should skip this work when nothing could have changed, with no change in behaviour: timers count down exactly as before, and the displays and checks read the same values.

Today StepRoads calls BlockCouplingTimed for every block of roads on every step, and that reads the inner and outer coupling timer rows of the block. CountDownElementTimers walks every block of route element timers. A full block that is all 0 is passed over after one NonZeroMask16 test, but the short last block is always counted down. Most steps have no coupling change and no route set, so nearly all of this reading finds nothing. The loco slot table already solves the same kind of problem: TCountedRows counts each non-const access except end(), and a reader that kept an answer can trust it while LocoSlotChanges stays the same.

I want to use that mechanism for these timers too. The template takes its counter as a reference parameter, so RoadEndCoupleTimer and RoadEndOuterCoupleTimer can count into CouplingTimerChanges, and the element timers can count into ElementTimerChanges. The element timers probably become a counted table as well, since the test calls fill on them. After that, every read that is only a read must go through a const path, or the counts climb on each glance and the cached answers never hold. So I add accessors, CoupleTimersOf, OuterCoupleTimersOf and ElementTimers, that hand out const views. Then I move the readers over to them: CouplingTimed, BlockCouplingTimed, CheckTimers, the command pass checks, and the status and compact-mark drawing. One writer needs care. The command pass sets ElementTimer[0] = 0 on every move command that does not return early to wait for an arrival, and I make it write only when the value is not already 0, so the count does not move for nothing.

For coupling, StepRoads first asks CouplingTimedAnywhere. It keeps the answer from the last scan together with the change count from that scan. It rescans, with AnyNonZero over 3 * kLastRoad entries from road 1, only when that count has changed or nothing has been recorded yet. Each block's test then only runs when the answer is yes. When a step counts a coupling timer down it writes through the non-const table, so the next step rescans, which is correct. An assert compares the cached answer with a fresh scan, so a writer that skips the counter shows up in debug builds.

For the element timers, CountDownElementTimers notes after its pass whether any timer is still running. It stores that together with ElementTimerChanges as it stands after its own writes. If the last pass left everything idle and the count has not moved, it returns at once, and an assert confirms that no timer is set. In the pass itself I read through the const view and write only blocks that have something in them. The short last block now gets an any_of test first, so an idle tail does not bump the count. Recording the count at the end, after the writes, matters: otherwise the pass's own writes would clear the idle mark straight away.

Edge cases: whole-table assignment, as in roads = TRoads{}, counts through the counted assignment operators, so a reset clears the coupling cache. The Known flag covers the first call, when the count may still be 0. Element 0 is skipped by AnyElementTimed, and is handled through the changed command-pass write. I also add operator== and fill to the template, because callers probably compared or filled these arrays before.

The test should check that reads through the three accessors leave both counts unchanged. It should also check that writing one coupling timer and filling the element timers raises each count. It is also worth stepping with all timers idle, then setting a timer, and checking that it still counts down.